The preset control in the plug-in window is thin today. Presets cannot be browsed by folder, nor saved under a new name, nor deleted, from the window itself. I want a preset browser that groups presets by folder, with folds that open and close. It should keep factory presets apart from the user's own. It should let the user save the current sound under a name, asking before an existing preset is overwritten, and delete the current preset after confirming. The "<" and ">" buttons should step through presets in the same order the browser shows them. Nothing should break if the window closes while one of these dialogs is open.

The editor currently exposes loadPreset and a free function, buildPresetNavigationOrder, that gives the order "<" and ">" step through. It also has an overlay stack, pushOverlay and removeOverlay, for dialogs shown over the window. The preset list and the showPresetMenu behaviour live on the editor, and the list is probably a flat sequence of entries. What the window lacks is any structure over that list and any flow that changes the preset set: there is no save-as and no delete, and no grouping a browser can render.

I want one grouping that both the browser and the stepping order use, so the two cannot drift. It is a map from folder name to entries, plus a separate list for presets without a folder. I keep the map keys case-sensitive so folders that differ only in case stay distinct. The factory and user split, though, is decided by a case-insensitive test for a leading "User" folder. A path with no folder at all is not factory. Path splitting takes the first folder and the last part, and it reports failure when either is missing, so callers never invent an empty folder. Inside a folder, entries sort by name, except that "Factory/Default" comes first in the factory folder. That keeps the default reachable at the top.

The browser's rows come from the current list and the active slot. Its height is computed from those rows and the fold states: 28 pixels per visible row, plus 8, capped at 400. I make the height function static so it can be checked without building a window. The callout itself is held by a safe pointer, presetCallout, which I still need to confirm or declare among the private members. I also expose accessors for the callout, the top overlay and the preset list, so tests can see what is open.

Save and delete go through asynchronous dialogs, and the editor may be destroyed before an answer arrives. Capturing `this` in lambdas would leave a dangling reference in that case. Instead, each answer is a free function that takes a SafePointer to the editor and does nothing once the pointer is null. Free functions are also easy to call directly from a test with a chosen result code. All but onOverwriteAnswered need private state, so they become friends, the same pattern showWaveformMenu already uses. The save flow carries a small request, the editor pointer plus the cleaned name without folder or extension, from the name prompt to the overwrite question to the actual save. Delete carries the exact path the question named, not whatever is current when the answer comes back. If the user changes presets while the dialog is open, the preset they agreed to delete is still the one removed.

The implementation file needs the grouping, the row builder, the dialogs and the save and delete operations. buildPresetNavigationOrder should be rewritten on top of the grouping, and showPresetMenu should use the new rows and the callout. The new include of the callout header suggests PresetMenuRow comes from there; I should confirm its shape.

Tests should pin down a few things. isFactoryPresetPath should be false for "user/x" and for a bare name, and true for another folder. splitPresetPath should handle nested paths and fail without a folder. In presetOrderLess, "Factory/Default" should come first only in the factory folder. The height should follow the 28-per-row rule and stop at 400. Each dialog callback should be a no-op with a null editor, and delete should act on the named path.